Undo and redo of board edits sit as two loose methods on the store, undoBoardEdit and redoBoardEdit, while querying them goes through a separate read-only history accessor. Callers should be able to undo, redo and ask what can be undone through one board-edits object reached from the store. That keeps the store's surface smaller, the same way equipment already works.

Right now BoardStore exposes undoBoardEdit and redoBoardEdit, backed by a private restoreBoardEdit(bool), and boardEdits() returns a const BoardEditHistory& for canUndo, canRedo and the labels. So the actions live on the store while the queries live on the history. I want a BoardEdits component, like BoardEquipment, that the store owns and befriends. It is constructed over the store and history_, and it is returned by both const and non-const boardEdits(). Callers then write s.boardEdits().undo(). Keeping the methods on the store and only forwarding them would leave two ways to do one thing, so I am removing them outright.

The component has to keep what the old methods did. That means ignoring the call while the save question is showing, reporting the status text ("已撤销：…"), and recomputing stage changes. The member edits_ must be declared after history_ so its reference is valid. Every caller needs updating: the undo/redo dispatcher with its drawing session, the store tests, and the random-command consistency test. No new tests are needed. The existing ones pin down the order, the labels and the 100-level limit.